On Windows, the quarantine looks up the folder's path afresh for every copy, open, delete and log line. If the folder is renamed, removed or swapped for a junction mid-run, copies and deletions can land somewhere else. Two runs sharing one quarantine are not coordinated. A copy appears under its final name before it is complete. The log is reopened and seeked for every line. The quarantine folder, its index and the log should be opened once and checked as real files or folders. Concurrent runs should take turns, and a copy should take its final name only when complete, never replacing anything.

Today the Windows side of the quarantine is four path-based calls. WinMakeFolder is a bare CreateDirectoryA. WinOpenStored either creates a file with CREATE_NEW and the read-only attribute, or opens an existing one for reading. WinDeleteStored clears the attributes and calls DeleteFileA by path. WinAppendFile opens the log with OPEN_ALWAYS, seeks to the end, writes once and closes. Each of these resolves the full path again, so nothing ties one call to the folder the previous call saw. A rename, a junction put in its place, or a second run writing the same index can all slip in between. The shared interface now asks for more: open the store once and hold it, lock it across runs, create under a temporary name, place without replacing, and remove only the file in hand. So these calls get replaced rather than patched.

On the NT family I open the folder with FILE_FLAG_BACKUP_SEMANTICS and share read and write but not delete. While the handle is open, the folder cannot be renamed or removed. I check the handle's attributes for a directory that is not a reparse point, and report volume serial and file index as the store's identity. Names inside are built by StoreName from the saved path, which still resolves to the held folder because it cannot move. The 9x family gets the attribute check only. FILE_FLAG_OPEN_REPARSE_POINT goes through a NoFollow helper that sets it only on NT 5.0 and later, since older systems have no reparse points and might refuse the flag. Owner and access-list checks stay out: the answers StoreNotOwned and StoreOpenToOthers are for POSIX, and on Windows the folder's ACL is the administrator's concern.

The index is opened with OPEN_ALWAYS and shared for writing, because another run appends to it too. It must pass PlainFile: a disk file, not a directory or reparse point, with at most one link. It then carries the lock. LockFile on one byte at 0xFFFFFFF0, far past any real data, gives a cross-process mutex without blocking reads or appends. The wait retries every 20 ms only while the error is ERROR_LOCK_VIOLATION and fails on anything else.

Copies are written under the caller's prefix plus process id, a per-run counter and the tick count in hex, ending in .tmp. CREATE_NEW is retried up to 16 times on a name clash. On NT the handle shares delete so the file can be renamed while held. Placing flushes the file, takes its identity from the handle before the move (Wine answers 0 for the volume afterwards), confirms the temporary name is that file, moves with MoveFileA, which never replaces, and confirms the target is that file. Removal does the same identity check before clearing read-only and deleting. On 9x there is no identity, so StoredIs answers yes. Opening an existing stored file now also requires a plain file that still carries the read-only attribute.

The log becomes open-once. On NT the handle has only FILE_APPEND_DATA, read-attributes and synchronize, so every WriteFile lands whole at the end, whoever else writes. On 9x it stays GENERIC_WRITE with a seek before each write. A directory, reparse point, pipe or device such as NUL or CON is refused with LogNotFile. I also add truncateFile and syncFile for the caller's rollback and flush, and update the operations table.

Tests should check that a file at the store path gives StoreNotFolder and that an index which is a directory or hard-linked gives StoreBadIndex. Placing onto an existing name should fail and leave both files. Two handles to one index should take the lock in turn. A log path of NUL should give LogNotFile, and log lines from two processes should stay whole.